Opening a project does not give the user that project. Its frames are added to whatever is already in the strip, so reopening the same project shows its frames twice and a later Save Project writes a mix of two projects. After opening, Save still asks where to write the GIF even though the project names one beside it. Swapping, reordering or re-timing frames is not seen as unsaved work when the frame count, delay and size stay the same, so closing does not warn. The Open chooser also hides files ending in ".XML", and a very deeply nested file needs reporting as not a project, not accepting. Opening should replace the work, start clean and unmodified, and know its GIF.

Today OnOpenProject loads the chosen file into the strip that is already there. The current tests pin this: after opening into a never-saved strip the names are the old frame followed by the new ones, the window is still marked modified, and after reopening a saved project GifPath is empty, so Save opens a file chooser. That is the wrong model. A project file is a whole piece of work, and an open that appends cannot be told apart from an import. Worse, saving afterwards writes the merged frames under the opened project's name.

What I want is that opening replaces the strip entirely. After the Yes/No prompt about unsaved work has been answered and handled, the strip holds only the project's frames, ProjectPath is the opened file, IsProjectModified is false, and the undo history starts fresh, so Undo returns false right after opening. I could keep appending and only fix the modified flag, but that still leaves reopening the open project showing it twice, which is the clearest symptom. Replacing also makes the GIF question simple. If the project names a GIF, GifPath becomes that name in the project's folder. If it names none, any GIF path from the earlier strip is dropped rather than carried over to a different project.

The modified check needs a closer look. From the way the current tests read, it probably compares something like frame count, delay and canvas size against what was saved, which misses swapping one frame for another, reordering, or changing a single frame's own delay. The new test ChangedFramesLeaveTheProjectUnsaved goes through those three edits one by one: each must leave the project modified and make closing prompt with "Warning", and undoing each must bring back the unmodified state. The saved file must still list its original entries at the end. This has to match how the GIF export decides whether anything changed, which is being tightened the same way, so I should make both rest on the same view of the frames.

Once the project knows its GIF, the reopen case in RendererMakesTheSameGifAsTheWindowsSave changes. Save writes straight to window.gif with no dialog, a second Save of unchanged work starts no worker, and Save Project keeps gifName as window.gif. I remove the old GIF before saving so the test proves it really is written again.

There are two smaller points. The Open Project chooser filter should match the extension in any case and also offer "All files", so OpenProjectChooser now expects "*.[xX][mM][lL]" plus "*". The list of bad files gains one with 150000 nested elements under project. It has to be reported like the other broken files and never become the project, and the loader must not fail on the depth. I still need to check that the XML reader we use copes with this without running out of stack.

The tests should pin down that the strip after opening is exactly the project's frames, that reopening the same project still shows them once, that Undo is unavailable after opening, and that Save Project writes back only those frames. The OpeningAfterChanges test now expects just the other project's frame. The Warning-bang test expects the earlier strip to be saved to mine.xml, then replaced, then left unmodified.